The spectrogram window's resize callback doubles as a "re-measure now" entry point: code calls it directly with a null widget so the measurement still runs during a self-initiated resize. That hidden convention is easy to misuse. Re-measuring directly should be plain, with the callback only serving Xt.

Today spectro_resize_cb returns early when self_resize is set and the widget is non-null. A null widget therefore means "measure anyway", a mode that only shows in that condition. The record/pause toggle is dropping the same kind of overloaded-callback convention, where client data is used as an argument. I keep the callback for Xt: it ignores its widget and returns whenever self_resize is set. The reading of the drawing area's width and height moves into its own plain function. That function keeps the early return when spectro_window.drawing_area is null and always measures.

Xt always passes a real widget, so the callback behaves as before for real resizes. Any direct caller that passes nullptr would now be silently skipped during self_resize. Those callers probably live elsewhere and need a look; each must switch to the new function, and the header needs its declaration. A test should pin that the callback does nothing while self_resize is set, and that the direct measure records the size either way.